The benchmark and validation driver mixes naming styles. Its functions and types use PascalCase, while several parameters, locals and struct members use snake_case: the minimum-seconds argument of the timing helper, the operation-name argument of the timing command, the exported-path timing result, the per-family counter in the validation struct, and the trial-division and primality check counters. That makes the file harder to read and out of step with the project's camelCase convention for variables and members. Please bring these names into line. Output, command-line behaviour, timings and validation results must not change.

The file follows a clear convention. Free functions such as TimePerValue, OpCode, RunTime, TrialDivision and RunValidate are PascalCase, types like Validation are PascalCase, and most locals (values, texts, passes, elapsed, mismatches, index, kernel, flint) are single lowercase words. A handful of multi-word names break the pattern with underscores: min_seconds in TimePerValue, op_name in RunTime, exported_time in the RunTime loop, family_counts in Validation, and trial_checked and prime_checked in RunValidate. Apart from flint_mismatches, no other multi-word local in the touched code uses underscores, so these are the outliers. I am renaming them to minSeconds, opName, exportedTime, familyCounts, trialChecked and primeChecked.

The risk is a missed reference that still compiles because it binds to something else, or one that fails to compile. For each name I have to find every use. min_seconds appears in the signature, in the loop condition and in the comment above the helper, and the comment should change with it so it keeps naming the real parameter. op_name is passed to OpCode and used in the FLINT-disagreement fprintf. exported_time is set from TimePerValue and printed in the "round %d %.5f %.5f" line. family_counts is incremented in Validation::Add and iterated when RunValidate prints the per-family table. trial_checked is incremented only below 2^36 and printed in the summary. prime_checked is only declared and incremented, and that is fine: I rename it and change nothing else.

I am not going to touch the g_-prefixed global g_sink. It uses a different, deliberate convention for globals, and changing it would widen the scope past variable naming. flint_mismatches has the same underscore style as the names I am changing. I still need to decide whether to include it now or leave it for a separate sweep, together with any other snake_case locals elsewhere in the file.

The format strings, the timing thresholds (0.2 seconds in the calls shown), the 20-mismatch print cap, the 2^36 trial-division bound and the order of printf arguments all stay as they are. The summary line takes index, the trial-check counter, searches and mismatches, in that order. After the rename it must still pass trialChecked in the second slot, not primeChecked. Mixing up the two counters would compile cleanly and quietly print the wrong number, so I will read that call carefully.

There are probably no external references. These are function parameters and locals, plus one member of a struct defined and used inside this file. Still, I need a project-wide search for family_counts in case another translation unit or a script reaches into Validation. None of the parameter renames affect callers, because C++ binds arguments by position.

For testing, the build must succeed with and without FLINT, since some code paths depend on HAVE_FLINT. A validation run should print the same per-family counts, the same counter values in the summary line and the same mismatch count as before. The time command should still emit round lines with the same columns. No new test is needed, because behaviour is meant to be identical and the compiler catches a missed name. The one thing a run must confirm is that the summary still reports trial-division checks in the right position.